The playback view-model mishandles two lifecycle cases. When several schedule updates arrive in quick succession and each is still waiting on its stream link, every one of them should finish, but only the newest plan should actually reach the player. The newest track should start once, and it should be registered for completion only once. Separately, disposing the view-model partway through any asynchronous step must have no late effect. Those steps include link resolution, player start, state waiting, announcement fades, silent gaps and manual loading. Otherwise stale work can drive released players or leave timers running.

The view-model drives players through a chain of awaited steps. It resolves a cloud link, asks the player to play, waits for the playing state, ducks or fades for scheduled announcements, and sleeps until the next window. Each await is a place where the world can change underneath it. One way is that `updateSegments` is called again. Another is that `dispose` runs and the owner resets the pointer. The scenarios I want to guarantee are that superseded plans quietly finish without touching the player, and that a disposed view-model issues nothing but `stop()` and `dispose()` to the players afterwards. A disposed view-model should also leave no pending timers on the fake clock.

For the burst case, the likely failure is that each resumed coroutine acts on its own plan after its link arrives. That would produce plays for P and Q before R, or stack several completion listeners so that one completion makes R restart more than once. The fix I intend is a generation or epoch check after every await in the update path. A stale continuation then returns instead of acting. Serialising updates through a queue is the obvious alternative, but it would still spend time starting plans nobody wants. Checking for staleness is simpler and matches what callers expect: all returned tasks become ready, and the last one wins.

For disposal, the same idea applies, with a lifetime guard that survives the view-model's destruction. The coroutine frame can outlive `e.vm.reset()`. After resuming it must not dereference members, so it probably needs a shared liveness token captured before each await. `dispose` must also cancel the clock timers it owns, such as the announcement schedule, fade steps and the wait for the next window. That way `pendingTimers()` drops to zero. The manual path through `playManualAt` needs the same treatment as `start`.

Edge cases to cover are each distinct suspension point. These are a delayed cloud function, a player in `waitForTest` mode that never acknowledges, a player that does not announce states (at 9:20), mid-fade just after the announcement at 9:01, mid-announcement a second later, a silent gap at noon, and manual loading with a delayed link.

The tests should pin down three things for the burst. The only play logged is R's URL. All three tasks are ready. A single completion adds exactly one more play. For disposal, data-driven rows over the seven steps assert that every player call after dispose ends in `dispose()` or `stop()`, and that no timers remain after advancing an hour and settling.